When the output path is a named pipe (FIFO) and the chosen format writes its header only once the audio is finished, rendering cannot work: the header cannot be finalised on a pipe. Instead of failing late or hanging, the render and test-signal commands should refuse up front and tell the user to name the output .flac or .ogg so it streams.

In renderCommand, the output format is worked out and checkOutputSize runs. Then AtomicOutput opens command.output and SoundFileWriter starts writing into its descriptor. Nothing asks whether that path is a FIFO. Opening a FIFO blocks until a reader appears. After that, a format whose header is settled at the end cannot go back and fix the header in a pipe. So the check has to come before AtomicOutput is built, right after checkOutputSize, which already has the path and format. The new checkOutputPlace(command.output, format) sits next to checkOutputSize and refuses non-streamable formats on a FIFO, with a message that names .flac and .ogg. testSignalCommand needs the same call in the same place.

The NaN message reflow in the same function changes only formatting, not the text. A test should pin down a few cases. A WAV name pointing at a FIFO must be refused, and refused without blocking. A .flac name pointing at a FIFO must be allowed. An ordinary file must be unaffected.